The log-parsing helper in the live_path test fixture reads every captured log message twice: once for the "recording stopped" summary and again for the "frames still queued at the stop could not be written" note. Please fold this into a single pass over the log, so the helper stays simple and cheap as logs grow, while returning exactly the same numbers as today.

Today the helper loops over log.messages() and keeps the fields of the last message that matches the "recording stopped" pattern. Then it loops over the same messages again with the cut pattern and writes each match straight into a.cut_at_stop. That second loop only fills one field, so it can run inside the first. The catch is that the first loop reassigns the whole of a on every summary match, and that would wipe any cut value already stored in it. So I collect the cut count in a local int64_t that starts at zero, update it in the same loop, and copy it into a.cut_at_stop after the loop. That keeps the current behaviour: the last matching cut message wins, and the field is 0 when no such message appears.

I test the cut pattern before the summary check's continue, so every message is still checked against both patterns. The EXPECT_EQ against dropped_frames_count and the returned struct stay the same. The existing live_path tests should keep passing unchanged.